A block copy of a disk (an image or a snapshot) keeps the same inode, generation and birth time as the original file. Today, opening the file on such a copy can apply or remove the journal of a cut-off save in place, so the real file may lose its only way to be recovered. The open on a copy should leave the journal alone whenever it can tell the copy from the file. Where it cannot tell, it may finish the file but must keep the journal.

Today the open finishes a cut-off save wherever the journal shows that the file is a cut write. A journal that no longer fits the file is removed. The file is recognised by its inode number and by the generation and birth time where the file system keeps them. The file system id is recorded too. None of this tells a snapshot from the disk it was taken of, and the file system id can be 0 or copied along with the disk. So I plan to record the device number the save wrote on, which adds an optional `device` to FileIdentity and grows kJournalFrameBytes from 56 to 64. A device number is not stable across mounts, so requiring it to match would break finishing after a remount. I will use it one way only. If the journal's device is still mounted and the file lies on another one, or the file system ids differ, the file is a copy, and the journal is neither applied nor removed. If that device is no longer mounted, the file may be the same disk back under a new number, so it is finished. The journal stays unless the file is already restored or holds the new version whole.

The header comment needs to say all this. It should also name the cut-write test by what that save can have left. Earlier journals without a device must still decode. Tests should cover these cases: a snapshot while the original is mounted, differing file system ids, an unmounted original, the old format, and a file rewritten by other means.